Each open console page holds its own copy of the stored state, and the Host only ever answers requests. When one page changes a stored key, the other pages keep their stale copy. They can later write it back and drop what the first page saved, such as audit-log entries. The Host should tell every signed-in page whenever a stored key changes, naming the key, so each page can read it again. A page that stops reading must not stall the other pages.

Right now the socket channel is request/response only. A Connection frames answers and sends them under send_mutex_, and it ignores send_all's result. No path lets the Host push anything unprompted. The store already gains a change listener that publishes {"event":"store_changed","key":...} on host_events(), but the channel does not listen for it yet. I'll give SocketChannelOptions an events pointer that defaults to host_events(), so tests can pass their own HostEvents or null. The channel subscribes in start(), unsubscribes in stop(), and keeps the subscription id in the class. A public broadcast(const Json&) sends a message without an id to every connection that is signed in and not finished. The page that made the change gets it too, which keeps things simple.

Ordering matters. The page reads nothing before {"ready":true}, so a connection counts as signed in only after that frame has gone out. Broadcasts come from whatever thread did the store write. That means close_socket must also take send_mutex_, so the fd number cannot be reused while an event is being written. A page that never reads would block the writer forever. So I set SO_SNDTIMEO from a new send_timeout_seconds option, default 10. A send that comes up short leaves a partial frame in the stream, so the connection shuts down and the page reconnects.

Tests should check three things. A signed-in client receives the event. A client that has not signed in receives nothing. Once stop() has run, publishing reaches no one. If practical, a test should also show that a non-reading client gets disconnected and does not block the others.